A thread's "holding a transaction" flag can leak between SQLiteManager instances. A short-lived manager that is destroyed while a thread still holds its transaction can leave a stale flag, which a later manager can then pick up. That manager wrongly refuses beginTransaction() or skips commits in commitWrites(). Each manager should track only the transactions it actually holds.

Right now the manager keeps its per-thread "I hold a transaction" state in a QThreadStorage<bool> member. beginTransaction() refuses if that is set, and otherwise sets it. commitTransaction() clears it and commits. commitWrites() only commits when it is not set. The header comment on the problem is the key point: QThreadStorage slots outlive short-lived managers and are reused by others. So a new manager can find true for a thread it never touched. That blocks beginTransaction() and suppresses commitWrites().

Rather than try to reset thread-local data on destruction, which can't reach other threads' storage, I'll keep ownership inside the object. The new state is a QSet<QThread*> of holding threads, guarded by a mutable QMutex so the const query can lock. Two small helpers wrap the reads and writes, and the three callers switch to them. In the header, the includes change from QThreadStorage to QMutex and QSet. A test should create and destroy a manager mid-transaction, then check that a fresh manager can begin and commit on the same thread, and that commitWrites() commits again.